The header comment of the slow-exchange benchmark no longer matches what the rows do. It names only the row at L = 6 as unsteady between runs, but the row at L = 3.1 varies just as much. It says the send-all row came within 1 % of speed 5 without saying which row. It gives "about 45 minutes" for the whole table, and its command assumes the benchmark is already built. Anyone reading the table needs to know which rows are noisy, how long a full run takes, and how to build and run it in one step.

The comment explains why most rows run at speed 10. It calls L = 6 the one exception, whose row moves by some 10 % between runs because its answers arrive just as a command's wait ends. The row at L = 3.1 has the same trouble: its answers come 0.1 s after a try's wait. It can land on either side of that edge, so its time jumps too. The comment will give the relay-server verified send at 3.1 as the example, 7,027 s against 7,708 s, a gap just under 10 %. It will also say the other rows vary by about 1 %. That way a reader does not read a 10 % change in those two rows as a regression.

The speed-5 comparison will name its row (LAN, L = 3.1) and give the figure of 0.4 %. It will say that only some billing rows slowed at speed 20, and that the 15 % slowdown at speed 40 was the same send-all row. The timing line "about 45 minutes" mixes up total and wall time. With --jobs=24 each row runs in its own process, so wall time is set by the longest row, the verified send at L = 8, which took 1,660 s. The comment will give the total of about 39,000 s and the wall time of about half an hour. The command will build the target first with cmake and -j4, so the recipe works on a fresh checkout.

In runRow, the long line that folds each TableStep into result.exchangeHolds gets its body wrapped under the if. The logic stays the same: a step counts only when version >= s.fromVersion, and it is compared through built(config, s.code, version). Since nothing functional changes, no test is needed. The check is that the target still builds and that the full command runs as the comment says.